Brace placement in this photo-location dialog code is inconsistent. Function bodies open their brace on a line of its own, but namespaces, structs, loops, `if` blocks and `switch` statements keep the brace at the end of the line. The same mix appears in the other dialog, palette, menu and photo-placing sources. I want one layout everywhere, with every block-opening brace on its own line, and no change in behaviour. This makes the code easier to read and review, and stops future edits from growing formatting noise.

Right now the file uses two brace styles. Every function definition already puts its opening brace on the next line: `DialogCallback`, `InitPalette`, `FillPhotoList`, `StartThumbnailLoader`, `ShowPreview` and `ChooseFolder` all do. Everything inside them puts the brace at the end of the line. That includes the anonymous namespace, the `ViewLook` struct, the local `Rule` struct in `InitPalette`, the `switch (message)` in `DialogCallback`, and all the `if` and `for` blocks. A reader moves between two conventions within a few lines, and anyone adding code has to guess which one to follow.

The fix is to pick the function-definition style, since it already dominates at the top level, and use it for every block. Each opening brace for a namespace, struct, `switch`, `for` and braced `if` goes on its own line, at the indentation of the statement that opens it. The alternative would be to move function braces up onto the signature line. That would touch every function in the file and would still leave the nested blocks to reconcile, so it is more churn for no gain. Going fully to own-line braces also matches what I am doing in the neighbouring sources. There the same conversion covers `class DisplayGuard`, `enum Menu`, the `switch` in `HandleMenuCommand`, and the `} else {` in `PlacePhotoObject`, which gets split across lines.

Some things must stay as they are, or the change stops being purely about brace placement. Brace initialisers are not blocks, so `ThumbnailLook {64, 64, 100, 100, 0}`, `PlacedColor` and `NotPlacedColor` keep their braces inline. Single-statement `if` lines without braces stay single lines, for example `if (photo >= 0) SelectPlacedPhotos(...)` and `if (item == DG::CloseBox) return DG::CloseBox;`. I should not add braces to them here. One-line function bodies such as `ShowFolderPath` also stay on one line. The `case` labels inside the `switch` keep their current indentation, and the wrapped `work.photos.push_back(` call is not reflowed. The nested `for`/`if` pair in `FillPhotoList` that finds where to insert a name, and the one in `RefreshThumbnail` that picks an entry, each get two separate brace moves. I need to check that the `break` still sits inside the inner `if`.

Nothing outside layout changes. The conditions, comparisons and loop bounds stay exactly as they are. That includes `j <= count` and the case-insensitive `>` comparison on `ToLowerCase().Units()`, and `entry <= last && entry >= 1 && entry <= count`. So do the calls made in each branch. The thumbnail loader, the `fillNumber_` check in `TakeFinishedThumbnails`, and the palette callbacks behave the same.

The other sources need the same treatment in the same pass, so the codebase ends up uniform rather than half-converted. That includes the photo-placing code, the section palette, the menu handler, the photo palette, and probably others I still need to go through. If the project has a formatter configuration, it probably needs to say this explicitly: braces wrap after namespaces, classes, structs, enums, control statements and `else`, while short functions and short braceless `if` statements may stay on one line. Otherwise the next formatter run would undo the work. Whether such a configuration exists, and whether CI checks it, is something I still need to look into.

Since behaviour must not change, the main test is that the project still builds cleanly and the existing tests still pass. Beyond that, a formatting check run over these sources should report no differences after the change. That pins the brace style so it does not drift back. A quick manual pass through the photo-location dialog would also confirm that the callbacks still behave as before. Clicking Choose Folder, switching thumbnail mode, selecting and double-clicking a photo, and turning a photo should all work as they do now.